The import runner only builds and works on POSIX systems. Its check that the exchange directory (C:\VTEMP) exists and is writable relies on POSIX calls. Its error messages also build the directory name with the path's native string, which garbles accented folder names on Windows. The import needs to run on Windows too. Users should still get the same clear Spanish messages for a missing directory, a read-only disk or a refused permission, with the path shown correctly in UTF-8.

After loading the XML document, EjecutarImportacion checks the exchange directory. If it is not a directory, the function throws. If access with W_OK fails, it throws too, and it reads errno to choose between "el disco es de solo lectura." (EROFS) and "permiso denegado.". That ties this file to unistd.h and cerrno. The directory name goes into both messages through path::string(). On Windows that string is in the native code page, not UTF-8, so names with accents come out wrong. Other parts of the code are already moving their POSIX calls behind the platform layer: the table code uses ArchivoTabla and Utf8DeRuta, and the tests use Utf8DeRuta. So I want the same here rather than sprinkling #ifdefs through the import code.

I will ask the platform layer for a write-permission answer, PermisoEscritura, which returns an Escritura value. Anything other than Permitida is an error, and SoloLectura picks the read-only wording, so the two messages and their text stay the same. A small enum also beats passing errno up, because errno has no portable meaning on Windows. Both messages build the path with Utf8DeRuta. The platform implementation of PermisoEscritura on each system still needs a look. On Windows a read-only volume has to map to SoloLectura, and other refusals to the permission wording. A test should pin down the message text for both causes, using a directory name with accents and blanks.